Expanding a polynomial builds its terms carefully in canonical form and canonical order. The sum built from them is still sent through the full addition simplifier, which re-checks and regroups every term, and that is wasted work on large expansions. The expanded sum should come out as it is built, and its nested terms should simplify straight to their flat canonical products, with results unchanged.

Today `GroupsAsItself` on a nested product [c, [f1, f2, …]] means only that the sum simplifier has checked that the term comes back unchanged when like terms are regrouped. Only the sum simplifier sets it. Expansion's TermWriter returns a plain list of terms, and the caller still runs the addition step over them. The terms are already in `precedes` order with no like terms, so the sum could be a fixed point as written. The catch is that each grouped term also has to simplify to c·f1·f2·… without a full step. I am widening the flag's meaning so it also promises that flat form. Expansion can then mark its terms and build the sum directly, and `Expression::simplify` can answer marked terms by flattening them instead of stepping.

The header comment has to state both setters, and it has to state the new promise. I keep the as-written path to two or more non-number terms, because a single term takes its flat form, and to when canonical marks are enabled. A test under FullSimplificationScope should show that expanded sums and their nested terms simplify to the same results as they do without the shortcut.